Some search tests are weak or slow. The fixed-depth repeatability test resets the table with the normal "Clear Hash" between its two runs. That reset leaves some per-entry state behind, so the second search does not start from the same place as the first, and the check is less strict than it claims.

The pruning-switch test runs every middlegame at depth 6 twice per case, which is costly. The deep-tactics positions may never produce long forcing lines, and the test would not notice if they didn't.

Make the repeatability check truly from scratch, keep the pruning check cheaper, and make the deep-line test show that it actually goes deep.

FixedDepthSearchIsRepeatable searches each middlegame to depth 6 twice, calling ClearTableForTest before each run, and expects the two results to agree. ClearTableForTest does what "Clear Hash" does: ClearHashTable plus ClearEvalCache. According to its header, the UCI-style clear leaves the move-depth words in place. So the second search can inherit state from the first, and any agreement between the runs is partly borrowed. I want a reset that empties every entry, learned ones included, and the move-depth words too. The helper file is gaining EmptyTableForTest for this: ClearHashTableFully followed by ClearEvalCache. Both calls in the repeatability test switch to it.

I am not changing ClearTableForTest itself. It stands for the user-visible "Clear Hash", and other tests may depend on exactly that behaviour. A second helper keeps both meanings available. The pruning test keeps using ClearTableForTest, because it compares node counters and does not claim bit-identical results.

PruningSwitchesTakeEffect loops over every entry of PRUNING and every middlegame, runs two depth-6 searches for each pair, and sums Search.*c.counter for the default and switched-off settings. Its assertions are only that each switched-off search reaches depth 6, the default total is greater than zero and the switched-off total equals zero. Fewer positions and a lower depth serve that purpose, so I will use MIDDLEGAMES[0] and MIDDLEGAMES[3] at depth 5, with the depth expectation set to 5.

The risk is that some pruning technique never fires at depth 5 on just those two positions. In that case the EXPECT_GT on withDefaults fails for that case, which names itself through SCOPED_TRACE(c.name). I need to run it and confirm every case still counts hits. If one does not, the position choice has to change rather than the assertion.

DeepForcingLinesStayWithinThePlyLimit is meant to stress per-ply arrays, the undo stack and the move buffer. Today it only checks the upper bound, selectiveDepth at most SEARCH_PLY_LIMIT. Two of the current positions start with queens facing each other on an open file. They probably collapse into a quick trade and trivially short lines, so the test can pass without ever going deep.

I will replace them with three positions picked for long tails:
- a mutual-check position that tends toward perpetual,
- a promotion race followed by queen checks,
- a pawn ending with long quiescence sequences.

Each line gets a short comment saying what it exercises. I will also add a lower bound: selectiveDepth at least DEEP_SELECTIVE_PLIES, which is 17, at depth 12. This pins down that the test really reaches deep plies. The existing checks stay: the upper bound, the unchanged hash key, and the restored pos.ply. That value of 17 should be confirmed for all three positions before committing. If search changes later shorten these lines, the lower bound will flag that the test has lost its teeth.